The drug-bag update opens its databases with default sharing, so another program can have a database open and keep writing to it while the run does its work. Also, when another program holds a database and stops the run before anything has changed, the result is reported as a plain failure. The database the run writes should be open to this run alone for the whole update. The database it only reads should be opened shared and read-only. A run stopped before any change because another program holds a database should end as refused, with the usual "nothing was changed" message.

Today DrugBagActioner::open takes only a connection text. It builds a platform::Connection, sets the text and calls Open(), and nothing says how the database should be shared. Subclasses probably construct their transaction directly. In action(), update() is wrapped in a catch-all that shows the critical message box with platform::describe(std::current_exception()) and returns Outcome::Failed. So a database held by another program gives the same outcome as a real fault. Worse, the written database is not held exclusively, so another program can change it in the middle of the run's one transaction.

I want open to take a Reading or Writing use. Writing opens with adModeReadWrite | adModeShareExclusive, and Reading with adModeRead. Both get the statement log from ivServices. Open() runs inside beforeAnyChange, and so does a new static begin() that constructs the platform::Transaction. That helper is probably what turns "another program has it" into RunRefused, so a lock conflict becomes a refusal only at points where nothing has been written yet. DatabaseConnections and the price-list action follow the same pattern, so both code paths behave alike. I prefer this to catching driver errors inside action(). Once work has started, a lock error is a real failure, and only the opening steps can know that nothing has changed.

In action() I catch RunRefused first and keep the exception pointer, so the same message box is shown and the outcome is Refused; any other exception still gives Failed. ivCommitted stays false on both paths. Every subclass that calls open must now pass a use, and it should get its transaction through begin. I still need to check that any other RunRefused thrown deep inside update() really means nothing was written. Tests should pin down these cases. A database held exclusively elsewhere should return Refused with the message box and no change. A read-only connection should open with adModeRead. Any other error should still return Failed.